In the smallest main window, and more so at 144 dpi, some texts are clipped. Status-bar fields (counts, game folder, pointer, grid spacing, Checks button) can overlap or lose letters. The selection count under "Apply" can be cut off at the bottom. Opening the Checks panel can squeeze the editing controls out of their frame. Every label and button should show its whole text, or a deliberately shorter form of it, at the window's least size with every field filled. The same applies to the Options window, at both 96 and 144 dpi. Users shouldn't lose information to clipping.

Today the status bar holds plain QLabels. The counts label gets a stretch of 1. The game status is elided to max(200, width()/3) no matter what the other fields need, and the Checks button always reads "Checks: …". In a narrow window these fields either push past each other or lose letters at the edge. The selection count label has a fixed geometry: 8 px in, the frame's width less 16, and 18 px high. At 144 dpi an 8-point font is taller than that. When the Checks dock first opens, it takes a fifth of the height through resizeDocks but leaves the window's minimum size alone, so the controls panel can end up shorter than its contents.

The fixes live in the window code: fitting labels and buttons that pick a shorter form, the counts yielding room first, docks raising the least size, and the selection label measured in twips and font height. What I am writing here is the guard that keeps them honest. I want a single helper, cutOffTexts, that walks the visible widgets under a root and reports every label or button whose text doesn't fit. For a MainWindow it also reports any pair of status-bar fields whose geometries intersect.

For labels I compare horizontalAdvance plus twice the margin against contentsRect's width, and the font height against its height. Word-wrapped labels are skipped because width doesn't limit them the same way. For buttons, sizeHint or the bare rect would be the tempting measure, but the style draws the text inside a sub-element. So I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents and compare against that. Mnemonic ampersands are stripped before measuring, and buttons with no text are skipped. Widgets whose parent is an item view are editors or viewport internals, and they are left out too.

The main-window test has to fill every field at once. I build a level with items of every kind, hundreds of asteroids and pebbles among them, which gives long counts, and StartPos points at ±1000000, which gives a wide pointer text. I set a grid of 10 so it gets thinned out and the spacing label shows its longer text. The pointer is moved to a far position, two items are selected so the selection count and distance appear, and the Checks dock is opened. Then I resize to 100×100 and assert the window settled at its minimum size; otherwise I would be measuring a larger window than intended. Besides the cut-off check, a second check asserts that every direct child of Frame1 lies inside the frame, which is exactly what the squeezing dock breaks. Then each of the nine kind buttons is clicked with the combo at its last entry, the longest case each panel shows, and finally a list row is clicked for the editing panel. A separate test opens the Options window through mnuFileGlobals and runs the same helper on it.

The same tests should run at 144 dpi as well. I intend a separate ctest entry for that, and how it forces the dpi still needs a look in the build setup. The shared fixture is named TextFitsTest so that entry can filter on it.

One existing test shifts. AGridTooFineToShowWholeTellsTheSpacingItShows reads lblGridSpacing right after applying the options. Once the spacing label chooses its form from the room it has, the status bar needs an event-loop pass to relayout for the longer text. So a processEvents call goes before the label is read.